Saving a frame cut from a very large picture writes a frame file whose pieces, once decoded, exceed the budget for loading a frame file, so the frame can never be opened again. The save should be refused up front with a clear message, and nothing should be written.

Today SaveFrame builds a TPicFrameMaker, has the frame splitter cut every piece through ExtractPieces, and saves. Loading charges each stored picture against FrameFileBudget, so a big picture with wide bands gives a file that saves fine but fails on load. I want to check before any cutting. The header needs PieceSizes, a const method that reports each piece's size in piece order without cutting. It returns 0 x 0 for an empty piece and nothing when no picture is loaded. To keep it in step with ExtractPieces, I'll factor out CanCut and PieceSource(Index) so both work from the same grid rectangles in the loaded picture's pixels. Checking after cutting, or after writing, would waste memory on huge images and leave a partial file behind.

The maker side charges those sizes as a load would, as 32-bit RGB against the same budget, so the two checks cannot drift. The test should load a picture of about 80 megapixels and set the bands so the pieces cover most of it. Pressing save should then show a "too large" message naming 256 MB, keep the form open and leave the user frame folder empty.